Two problems with how failures reach the user. A missing data source or a refused login is retried ten times with a wait between attempts, though no retry can fix it. A database that another program holds locked fails with only the raw driver text. Wanted: refused connects stop at once with a clear reason, and lock failures say what is locked and by whom.

This file builds DbError values with fixed SQLSTATEs (notSupported uses HYC00) and classifies states, for example isConnectionState for the 08 class. The connect loop needs a way to tell failures that will not pass from ones that may. I am adding isRefusedConnect, true for the 28 class (invalid authorization) and the IM class (driver manager, e.g. data source not found). An 08 "server not found" stays retryable. noDataSource gives a blank DSN its own error with IM002, so the refused check catches it before any call to the driver. It uses a DataSourceMissing number, which probably still needs defining wherever the other numbers live.

lockedByAnotherProgram keeps the original number and sqlstate and appends "(X is locked by another program)" to the description. A dialect can then reword a busy or locked error and still be matched by code. The SQLite dialect will call it for result codes 5 and 6. Tests should pin down three things. A missing DSN makes zero attempts, and a wrong password makes exactly one, with no sleep. A server that is unreachable nine times still connects. A locked master ends the run after the configured wait, with the "locked by another program" wording in the message.